The program already reads the user's pair decisions, but the settings offer no switch to turn them off and no control over how low a score a "nearest" row may have and still be shown. The operation list also has no place for the new reconciliation run. I want both choices saved in the INI's Options section. Older files that lack these keys should behave as if the user chose to use decisions with a floor of 50, so their results do not change. Stored operations 0–3 must keep their meaning alongside a fifth.

Today the settings table covers 43 stored keys in Options. The first-run write ends with RefineCredits, and ModeOfSearch is an index key capped at 3. A search uses the decisions file unless the command line says to ignore it, and nothing in Options controls that. I'll add UseDecisions as a switch with a default of true and NearestFloor as a number from 0 to 100 with a default of 50. Both go into the descriptor table and WriteOrder, and StoredKeyCount rises to 45. ModeOfSearch's maximum becomes 4 for the Reconcile operation.

The defaults matter. The refinement switches read as off when their keys are missing, because turning one on changes the results. Decisions are the opposite case: an older file without them produces the old results anyway, so missing keys should read as on and 50. The struct's initial values carry that default. In the command-line path, a decisions file named explicitly still wins over the switch. Both the app and the CLI clamp the floor to 0..100 before it reaches the request.

The settings tests need to pin down a few things. The first-run write must append UseDecisions=1 and NearestFloor=50 after RefineCredits, in that order. A file holding only older keys, with ModeOfSearch=3, must read UseDecisions as true, the floor as 50 and the mode as 3. A file setting UseDecisions=0, NearestFloor=65 and ModeOfSearch=4 must read back exactly those values. Finally, SettingOf on ModeOfSearch must report a Maximum of 4, so a stored fifth operation is not clamped back.